Some of our source, including the folder-listing test, doesn't match the project's automatic formatter at its current column limit, so running the formatter leaves unrelated diffs behind. Reflow these spots so the formatter accepts them unchanged, without altering any behaviour.

In the folder-listing test, the range-for over an initializer list of (entry, expected type) pairs is hand-aligned under the opening brace, with one pair per line. The formatter wants it another way: the brace list starts on its own continuation line and fills lines up to the limit. The first two pairs then share a line and the third wraps. The loop body, which accepts either the expected type or EntryType::Unknown because a listing may not know the type, stays exactly as it is.

I'll take the formatter's layout as given rather than restructuring the loop, for example into a named array. A structural change would invite review as a behaviour change. The same reflow is also needed elsewhere, in the switch in listedType, long openat calls, declarations and test tables. No new test is needed. The existing tests should still pass, though that does not by itself confirm that only whitespace moved.